On high-DPI screens, such as Retina displays or Windows with scaling at 200%, the main Timebox window looks blurry. The map, the arrow and alarm pictures, the animated globe, the window icon and the pointing-hand cursor are all drawn from their normal-size pictures and then stretched. The text and lines drawn over the map are stretched the same way. The About box's spinning globe has the same problem. Each of these should be drawn at the screen's resolution, using double-size artwork where it exists. Sizes, positions, hot spots and click coordinates must stay exactly as they are in design pixels.

Today every picture in the Timebox window goes through toolkit::LoadPicture or LoadBitmap with only a resource path or a frame number. The result is a QPixmap whose device pixel ratio is 1. On a screen with a ratio of 2, Qt scales those pictures up, so they come out soft. PointingHand builds its cursor from ":/icons/hand.png" with a fixed hot spot of (12, 1). The window icon is built from globe32 and globe16 added as files. None of this knows the screen's ratio. The kept layer that Picture1 draws its markers on is a plain QImage sized in widget pixels, so the text over the map is rasterised at 1x as well.

I'm going to pass devicePixelRatioF() into the loaders and let the toolkit side choose the "@2x" resource when the ratio is above 1. It tags that pixmap with ratio 2 and falls back to the plain file if no @2x file exists. I'm doing it this way rather than scaling each pixmap by hand at the call sites. The window code then stays as it is: it hands the same pictures to SetPicture and PaintPicture and keeps its twips-based geometry. Picture1 is the sensitive case, because SizeToPicture used the pixmap's raw width and height. With a 2x map that would double the widget, so PictureBox has to size from deviceIndependentSize instead. Markers, the nearest-marker lookup and clicks then stay in the 600 x 329 design map.

The cursor needs its own handling because QCursor takes the hot spot in the pixmap's own pixels, not in device-independent units. PointingHand will take the ratio and clamp it to at least 1. Ratios like 1.5 or 3 are a problem here, because the loader only ever hands back 1x or 2x. So when the loaded pixmap's ratio differs from the screen's, I'll rescale the hand to 32 x 32 design pixels times the ratio. FastTransformation keeps the pixels crisp rather than smeared, and I then set the pixmap's ratio to match. The hot spot becomes qRound(12 * ratio), qRound(1 * ratio), which gives (24, 2) at 2x. BuildLayout currently calls PointingHand three times, for TimeLabel, Image1 and Picture1. I'll build one cursor at the top of BuildLayout and share it.

One edge case is that devicePixelRatioF() in the constructor reflects the screen the window is created on. Moving the window later to a screen with a different ratio won't reload anything. I accept that for now. UpdateGlobe runs on every new frame, so the globe does pick up the current ratio. The window icon goes through LoadIcon with the ratio. At 1x it keeps adding the files; otherwise it adds the loaded pixmaps.

Elsewhere, KeptSurface gains a device pixel ratio. It keeps its size in layer pixels while the backing QImage holds ratio-times the device pixels, so ScaleWidth and ScaleHeight stay the same. PictureBox::KeepDrawing passes its own ratio to it. PictureBox's paintEvent turns off smooth pixmap scaling, so a 2x picture shown on a 1.5x screen is scaled by nearest pixel like the cursor is. About's timer needs the same ratio passed to LoadBitmap. The @2x resources need adding to the resource file where they exist. The fallback covers the ones that don't.

Tests should cover several points. PictureFor should insert "@2x" before the extension, or append it when there is none, and return the resource unchanged at ratio 1. LoadPicture at ratio 2 should return a pixmap with ratio 2 when the @2x file exists, and a ratio-1 pixmap otherwise. SizeToPicture on a 2x map should give the same widget size as the 1x map. A KeptSurface at ratio 2 should report the original ScaleWidth while its Layer has double the pixels. I'll also check the hand cursor's hot spot at 1, 1.5 and 2, which works out to (12, 1), (18, 2) and (24, 2).